The end-to-end installer tests always run the 64-bit installer, lexmora-setup-x64.exe, which sits beside the test programs. The shipped build should be the one under test instead. That is the 32-bit installer, or its 64-bit twin where 32-bit programs cannot run. Otherwise the tests check a program that users may never receive.

Each windowed-install test starts the installer with the hard-coded path besideModule(L"lexmora-setup-x64.exe"). That covers the window test, which waits for the SwiftSetupClass window, and the missing Local AppData test. The uninstall helper does the same, and so do the sample-application test and the quiet-install tests. Because the name is repeated everywhere, I can't point the suite at the build that actually ships. I'll add one test-support helper that returns the installer under test as besideModule(LEXMORA_INSTALLER_UNDER_TEST). The build then decides which file is copied beside the tests, and each call site stops naming a file. That beats a per-file constant or a runtime check, because the choice depends on the build configuration and not on the test.

In this file, only the two RunningProgram command lines need the new call. The quotes around the path stay, since the path can contain spaces. The quiet-install runInstaller now takes a full path rather than a file name, so its besideModule wrapping goes. I'm also adding x64Program for 32-bit builds, which probably need the 64-bit sample and probe. The existing assertions, such as the window title and the message box, should pass unchanged against whichever installer the build selects.